Running the tests, including the games they launch, currently reads and writes the developer's real best scores. Each run should get its own fresh, throwaway data location, so tests never see or corrupt real scores and behave the same on every machine.

Right now GameProcess starts the game with DISPLAY and ALSOFT_DRIVERS=null set, and then applies the entries in Launch::environment. Nothing redirects XDG_DATA_HOME, so the game probably keeps its best scores wherever the user's real data lives. That lets runs leak into one another and into the real profile. I'll have the constructor make a temporary folder with mkdtemp, remember it in a new dataHome_ member, and export it as XDG_DATA_HOME before the launch environment is applied, so a test can still override or clear it. The destructor removes the folder and ignores errors. A per-process folder is better than one shared folder because every game starts clean.

If mkdtemp fails, dataHome_ stays empty and the destructor skips the removal. A dataHome() accessor lets tests inspect what the game wrote. The test binaries themselves can also touch scores in-process, so both test mains should also point XDG_DATA_HOME at a private TempDir. The Launch comment needs updating too. A test should check that a game's saved scores land under dataHome() and that the folder is gone once the object is destroyed.